The MPRIS service keeps everything in one source file: the method and property calls sit next to the code that works out what the desktop reads (playback status, metadata, track paths) and sends PropertiesChanged. That makes both halves hard to follow and change. I want the property/state side in its own source file, apart from the call handling, with the interface names, property lists and supported URI schemes defined once and shared by both. The bus behaviour must stay exactly the same, and the code should follow one consistent formatting.

Right now the call-handling source keeps the interface names (kRoot, kPlayer), the root and player property lists, the URI schemes, the no-track and track-prefix paths, the text length limit and helpers such as statusText in an anonymous namespace. That works only while one file uses them. Once the state code (playerProperty, rootProperty, properties, scheduleUpdate, sendUpdate, trackPath) moves to a second file, MprisState.cpp, the constants both halves need must live somewhere both can reach. The class is the natural home: kRootInterface and kPlayerInterface become static inline QString next to kPath and kName, and kRootProperties, kPlayerProperties and kUriSchemes become static const QStringList declared in the header and defined once out of line. The track path constants, the text limit and statusText are needed only by the state side, so they can move with it and stay file-local.

In the call file I keep kRoot and kPlayer as const references to the class members, so the method table and the handlers read as before. Since kMethods stores interface as a reference, it just points at the class member. I also give each transport entry in the table its PlayerRemote command, so the plain methods are dispatched from the table rather than by name. In the header I regroup the private declarations under a comment naming the file each group lives in, with the update functions moving up beside the property getters.

Nothing seen on the bus should change, so the existing MPRIS tests and the playerctl end-to-end test remain the check: GetAll on both interfaces, Introspect, the method replies and PropertiesChanged after a change. Those test files only get reformatted to the same line length, and the namespace closing comment moves to a single space.